On stereo and multichannel material where every channel feeds the same detector signal, such as mono content on a stereo bus or a linked detector, the dynamics processor still computes the gain and smooths the envelope separately for each channel. That repeats the same work and wastes CPU. When another channel is certain to take the same path as the first, the processor should do that work once and reuse the result. The output must be bit-for-bit what the full per-channel path would give. Anything it cannot prove identical should keep running per channel.

Today the gain computer interface can only report changesNothing(), and the envelope interface can only report isAtRest(). The processor has no way to ask whether two channels would produce identical gains. So every channel runs computeGain() and its own envelope, sample by sample, even when the detector buffers match exactly. To skip that, the processor has to be sure of three things. The curve must not depend on the channel. The two envelope channels must be in the same state with the same settings. The detector levels must be the same. The processor-side check covering levels, thresholds and agreement probably lives in a new private channelFollowsFirst(). What the parts themselves have to expose is this file's concern.

I add treatsChannelsAlike() to the gain computer, and channelsAgree(a, b) and copyChannel(from, to) to the envelope. All three default to the conservative answer: false, or a no-op. Any curve or envelope that cannot vouch for itself therefore keeps the per-channel path. I considered comparing the parts from the outside with getters, but different implementations expose different settings. A virtual question lets each one decide what "same" means. The slope-based curve says true, because its gain depends only on the level and its settings. Thresholds are still a separate question for the processor.

In the multichannel envelope, channelsAgree compares the state and the attack and release coefficients with exact equality. I compare coefficients rather than times because the coefficients are what the processing uses, and exact equality is what bit-identical output needs. Both indices are bounds-checked with isPositiveAndBelow, so a bad index returns false, or does nothing in copyChannel. Copying a channel means setting the state and also copying the entry in values, so that later reads of the last output match. That requires a setState() on both BasicEnvelope and AREnvelope. The contract is that the copy happens after the channels agreed and were fed the same input.

A test should run a stereo signal with identical channels and check that the output is bit-identical to the per-channel path. It should give the channels a different history, or different attack or release settings, and check that channelsAgree turns false and the per-channel path is used. It should check that out-of-range indices are refused. It should check that after copyChannel the two channels stay identical under further identical input.